When two copies of the workspace edit the same entry in the shared reference lists (sieve sizes, hydrometer times, user hydrometers) and then save, the save treats the entry as clashing even when the copies changed different things. For example, one copy renames a user hydrometer and the other changes its factor. Such edits should combine on their own, with each copy's change kept. The user should be asked only when both copies changed the same value in different ways. Unnecessary questions slow the save, and a wrong answer can silently drop a colleague's edit.

Today SaveSieveDefaults and SaveUserHydrometers call listmerge::merge with the list as last stored, this copy's list, and the list now in the database. They also pass a key function (sieveKey, timeKey, keyOf) and an equality test (sameSieve, sameTime, sameHydrometer). When an entry under one key differs from its stored form in both copies, merge can only tell that the two values are unequal. It has no way to build a value holding both edits, so the entry probably ends up in the answers' open set. The save then returns false and asks. The equality test cannot be stretched to fix this: it answers yes or no and never produces a result.

So I give merge a third per-type function that takes the stored value, mine and theirs, and returns the combined entry or nothing. Nothing means a real clash that still needs a question. Each of these is a thin call to listmerge::mergeFields with member pointers. I list exactly the fields the matching equality test compares: Label and Size for sieves, Time for times, and Name, FactorA, FactorB, Cm and Ro for hydrometers. That way "changed" means the same thing in both places. Writing a hand-made three-way comparison for each type would repeat the same logic three times and invite drift. For hydrometers the result has to keep the stored entry's number. I still need to confirm that mergeFields starts from the stored value for fields outside the list, such as Indx. For times the key is the time itself, so combining probably rarely matters, but merge needs the function for every list.

Edge cases: one side unchanged should take the other side's field. Both sides changed to the same value should not count as a clash. Both sides changed one field to different values must return nothing and leave the question in place. Fields must not be mixed up, for instance FactorA written into FactorB.

The write side has to carry every field of a combined entry. I must check that the hydrometer row writer and THydrometerClass::AddOrUpdate update all values for an existing name, not only some, while keeping the entry's number and place. The tests should change each hydrometer field alone in one copy, with a value no other field holds, and another field in the other copy. They should then assert that the stored row holds both edits, the original number, and no messages. Two more cases are worth covering: identical deletions or additions in both copies ask nothing and store the entry once, and an entry deleted by the other copy stays deleted after this copy's next save.